The file dialog filters for pictures are hard-coded English, so "Pictures" and "All files" stay in English when the user switches language. The filter labels should come from the language file, like the rest of the UI, with English as the fallback.

Right now pictureFilter() builds its filter by gluing a literal "Pictures (" to the joined extension patterns. It then appends fixed entries for TEX, TGA, PNG, JPG, BMP and "All files (*)". The other dialogs are moving to a shared helper, vx::fileFilter, which looks up a language line through langOr, falls back to the English text, and wraps the patterns in parentheses. There is also vx::allFilesFilter for the catch-all entry. I want this file to use the same helpers instead of yet another hand-built string, so the wording of "All files" stays the same everywhere.

I'll add a local language line number, LinePictures = 1159, next to the other line constants. It probably needs a matching entry in the language files. I'll keep the per-format entries as literals, since TEX or PNG are format names and don't need translating. The separator ";;" still has to sit between the translated head, the format list and the trailing all-files entry. A test should check that with no language loaded the result reads exactly "Pictures (...)" followed by the format entries and "All files (*)". With a language loaded, both labels should be translated while the patterns stay unchanged.